In Podkid mode, once a word has been hidden there is no way to call it back. The tray should offer an item that shows the last word on screen again for a full show time, and speaks it when sound is on. While the mode is off, it should do nothing.

Today PodkidMode moves between showing a word and waiting for the next one. NextWord and ShowPodkidWord move forward, and HideUntilNext hides the current word, but nothing redisplays a word the user missed. I mean to add a ShowAgain method that returns early when the mode is not Running(). Otherwise it reopens the prompter under the usual title counter and shows lastLines_ again. It sets shown_ to true and waiting_ to false, and restarts displayEnd_ from Now() using ShowTimeSeconds(). If sound is on, it speaks the word again. I reuse the stored lastLines_ instead of calling NextWord, because NextWord would advance the list.

The test should check several things. After a click hides "one" and a second passes, ShowAgain shows "one" again, and the word is spoken twice in total. The word then stays shown across two more seconds, and the mode is waiting one second after that. The tray wiring still needs a look.